In the company screen, the keys that boxes leave alone are not reaching the screen. Ctrl+Tab is taken by the MDI area, which switches between windows instead of moving to the next page of the form. Ctrl+PgUp/PgDn do not change pages, and F2 does not open a box's search. Users who work from the keyboard expect these keys to behave as in the original forms. Page changes should still respect the page-leaving checks, and the focus should land in the new page's first box.

Right now the shell hands Enter and Escape to the form, but Ctrl+Tab is caught by QMdiArea through its application-wide event filter before anything else sees it. Ctrl+PgUp, Ctrl+PgDn and F2 never get translated into the form's key model at all. My plan is to name these form keys from a QKeyEvent with strict modifier checks and route them through the gesture layer. There, a page change clicks the next clickable tab the way the mouse would, so the checks can refuse it, and then focuses the first box inside that page. F2 or Alt+Down clicks a visible, enabled speed button associated with the box. For Ctrl+Tab in particular, I have to beat the MDI area's filter. Filters installed later run first, so when the shell opens a screen I remove and reinstall itself on the application. I only act when the key goes to the focus widget inside one of our windows, and only when the form has an ActiveControl.

Edge cases include wrapping from the last page back to the first and skipping hidden or disabled tabs. There is also focus landing on a closed box: while altering, the code box is read-only, so going back to the first page should put focus on dbeNmEmpresa. F2 must still be a no-op where a box has no search.

The keyboard test should run after a company is stored. It should check that focus starts in dbgPadrao, that Alterar focuses the name, and that Ctrl+Tab activates tshEndereco and focuses dbeCdPais, with the real Qt focus agreeing. F2 should open exactly one message, the country list. Ctrl+PgUp should return to dbeNmEmpresa, Cancelar should leave the dataset in Browse, and no stray messages should appear.